The harness for the a priori start's initial solution file, "clusinit.01", tests the file's reader only through the whole engine start, which opens files by name. It also rewrites the fixed six-respondent data file and clears the folder for every input, which is wasted work per input. Its check that the start changes no file and leaves none behind covers only one branch of the outcome. I want the word-by-word reading tested directly on the input bytes against the format model, with the engine start still tested end to end, and the file-hygiene check applied to every outcome.

Today each input goes through the same sequence. The harness clears the folder and rebuilds the data bytes from `plain_data_header(VARIABLES)` and `respondents()`. It writes those bytes to "clusdat.01", writes the input to "clusinit.01", and runs the a priori start, comparing the result against `expected_start`. The reader of the initial solution file is exercised only indirectly. A mismatch in how one word is read shows up as a different accept/refuse outcome or different centres, which is a poor signal for finding the faulty word. The checks that "clusinit.01" and "clusdat.01" keep their bytes and that the folder holds exactly those two names sit inside one branch of the outcome handling, so the other branch, probably the refusal, never asserts that the start leaves files alone.

The reader can take bytes from memory, as the respid and CSV harnesses now do with a `ByteStream`. So I add a `check_reader(text)` that builds an `InitialSolutionReader` over a `ByteStream` of the input and walks the words from `words_of(text)`. Even positions are respondent numbers. `next_respondent_number` must return a value exactly when `whole_number` parses the word and it lies within `INT32_MIN`..`INT32_MAX`, and that value must be the number. Odd positions are groups. `next_group` must return `GroupWord::UNREADABLE` for a non-number and `GroupWord::OUT_OF_RANGE` for a number outside `INT16_MIN`..`INT16_MAX`. Otherwise it returns `GroupWord::GROUP` with the group set to the number. I seed the group with -7 so a stale value cannot pass by accident. After the last word, both a further group read and a further respondent read must come back empty. That pins end of input, including when the word count is odd.

I keep the engine start as it is, not replacing it with the in-memory check. The start opens "clusinit.01" and the data file by name, and its accept/refuse decision and the centres it produces are what users see. So the input still has to be written to "clusinit.01" on every run.

The data file never changes between inputs, so I build `data_bytes` once in `LLVMFuzzerInitialize` and write "clusdat.01" there. I also drop `clear_folder` from each input. Only "clusinit.01" is written per input, and it is overwritten each time. This is sound only if the start really never touches the folder. So the three file checks move out of the branch to run after every input: "clusinit.01" equals the input, "clusdat.01" equals `data_bytes`, and the folder names are exactly "clusdat.01" and "clusinit.01". If the engine ever wrote or altered a file, these checks would fail on that input rather than silently poison later ones. That matters now that nothing resets the folder.

`whole_number` is a helper already in this file. I assume it returns an optional of a type wider than 32 bits, since it is compared against `INT32_MIN`. That still needs a look, so the bounds comparisons are meaningful. Whether the reader should treat a respondent word that parses but overflows as a failed read is what the model says. The test encodes that a read returns a value exactly when the number fits in 32 bits.

Sibling harnesses are changing in the same spirit: respid, the CSV survey, the labels file and the stat-format surveys now parse in memory and touch files only where an engine or tool opens them by name. The file's header comment should say the same: the reader is checked over bytes in memory, the data file is written once, and each input is still written to "clusinit.01" and nothing else is.